The training selection prompts describe counts the game never asks for. Text 20521 says "Choose three players" and 20522 says "Choose four players", and 20536 says "Choose twelve players". In practice the player picks one member for a drill, two of the opponent's players for a team of five, and seven from both teams for a team of seven. The prompts should say what is actually being chosen.

TrainingTexts adds fixed strings by id to the Texts table. Ids 20521, 20522 and 20536 state player counts that don't match the selections they label. The drill screen wants one of the three members. The five-a-side screen wants two of the opponent's players. The seven-a-side screen wants seven drawn from both teams. The selection screen code is also changing: title, command and accept now come from a SelectionTexts value instead of the squad defaults. So these texts probably reach the player more directly than before. I'm rewording the three entries rather than adding new ids, so whatever refers to 20521, 20522 and 20536 keeps working. I'm adding a comment that says which selection each one serves. 20520 and 20524 stay as they are, and so do the "Choose player N" entries from 20541.

It still needs a look which screens actually use these ids. It's possible some drill or team mapping differs from my reading. A test should check that each id resolves to the new string. It should also check that the id set is unchanged, so no text lookup starts to fail.